Before the first-run setup is finished, the tray menu's first line still shows upcoming reminder times, for example "Water 9:06 · Stand 9:36". No reminder is actually delivered until the setup is done, so the menu promises something that will not happen. While the setup is unfinished, the first line should say that reminders begin once the setup is finished. It should go back to the real schedule as soon as the setup is completed. If the setup is started over, it should switch back to the waiting message the next time the menu opens.

Right now the tray adapter gets only the `ReminderSwitches` from the road. `build_tray_menu` always fills the "schedule" entry from `schedule_line(app.schedule(), paused_until)`. Delivery already checks whether the setup is finished by reading "onboarding_completed" live from the settings store, and it suppresses reminders until that is true. The tray knows nothing about this, so the menu shows times that will never fire. The line is rebuilt only through `road.on_schedule_change`. Finishing the setup on the page writes the flag but does not change the engine schedule, so a stale line could stay up even after I teach the menu about the flag.

I want one definition of "setup finished." I will lift the lambda in the road into a shared helper that treats a missing settings store as finished, just as delivery does. I will also expose it as a const `setup_finished()` on `ReminderRoad`. `TrayApplication` gets a virtual `setup_finished()` that defaults to true, so existing implementations and fakes keep working. `TrayAdapter` will take the whole road instead of only the switches, keep a const reference for the query, and still take the switches from it. I considered snapshotting `road.stored().onboarding_completed` at startup. That would go stale the moment the page completes the setup, so the adapter has to read live through the store.

For freshness, I could add a change notification on the settings key, but that means more plumbing. Redrawing the menu when it is about to show is cheaper and catches both finishing and restarting the setup. So the about-to-show hook will call `tray::refresh_tray_menu(tray_app)` before `page.prewarm()`. I still need to check whether refreshing while the menu is opening behaves correctly with the AppIndicator. The message text lives in a constant next to `schedule_line` in the header, and the comment there should mention it.

A test should build the menu with a scheduled water and stand time and setup not finished, and expect the waiting message. It should then flip the flag on the same fake and expect "Water 9:06 · Stand 9:36". That pins down that the flag alone decides the line. The fake needs a settable `setup_done` field and a `setup_finished()` override that returns it.